Today `--output` only accepts a file name ending in .png or .ppm. A single rendered frame cannot be piped into another program. Users want `-o -` (PPM), or `ppm:-` / `png:-`, to write that frame to standard output. At most one output may claim standard output.

Right now `add_image_outputs` picks the single-frame PPM or PNG target by checking whether `job.output` ends with ".ppm" or ".png". It then hands that name directly to `frame_files_t`. So "-", "ppm:-" and "png:-" would match neither format and would silently produce no image output. The option checks would reject them first anyway. I want one place that maps an `--output` name to a format and another that maps it to the path actually written. That way the option validation and this function agree. I won't keep a second suffix test here.

I'll compute the format once and compare it to "ppm" or "png". I'll pass `output_path(job.output)` so the prefixed forms become plain "-". An empty output must not call the classifier, which returns nullptr for unknown names. Comparing a nullptr to a std::string would be wrong, so empty maps to "". `frame_files_t` probably still needs a look to confirm it treats "-" as standard output and not as a file literally named "-". Tests should check three things. "-" and "ppm:-" give PPM on stdout. "png:-" gives PNG. A bare ".png" name is still rejected.